Opening a TIFF on Windows fails today with "tiff: this build of curvelle does not read TIFF". Windows users should get the first page decoded, with pixel forms matching what a PNG of the same samples would give. That keeps results consistent across formats and systems.

Right now decodeTiff ignores its bytes, maxPixels and gate and returns an error saying the build does not read TIFF. The Windows PNG decoder already goes through the Imaging Component. It maps the component's pixel formats through a layout table and turns the pixels back into raw samples for pngImageFromRaw. That machinery lives inside the PNG file. I am moving it out into a shared wic_image.h, with a WicFrame that opens a container and a wicFrameImage that produces the Image. TIFF can then reuse it instead of writing a second converter. The PNG file then drops its own windows.h and wincodec includes.

For TIFF, I open the frame with GUID_ContainerFormatTiff, labelled "tiff"/"TIFF" for messages, and hand maxPixels and gate through so size limits still apply. Only the first page matters. The forms a test should pin down are:
- 1-bit and 8-bit grey come out as Gray.
- 16-bit grey comes out as Gray16.
- Indexed comes out as Paletted.
- RGB comes out opaque, and RGBA keeps its alpha.

I should also check that a corrupt or unsupported TIFF returns an error rather than crashing.